The sequencer fuzz harness builds a whole new engine rig for every fuzz input. That makes each input slow, which cuts fuzzing throughput. One engine should serve all inputs, and each input should still start from the same transport state: position 0 at 120 bpm, playing.

Right now SequencerRig holds an EngineRig by value, so every input constructs and tears down a full engine. Registering the sequencers is already guarded by a function-local static, so it runs once, but the engine around it is rebuilt every time. I want one EngineRig that lives for the whole process. I'll build it lazily in a static accessor that allocates it with new and never deletes it. That sidesteps destruction-order trouble at exit, which probably matters because the engine may depend on other statics. The sequencers get registered inside that same one-time initializer, right after the rig is created, and the member becomes a reference bound in the constructor's initializer list.

Sharing the rig means transport state now carries over from one input to the next. The constructor already sets the tempo and playing flag, but it never reset the position, since a fresh rig started clean. So I add setPosition(0.0) to keep every input starting at zero. The patch each input creates on the shared instance still needs checking: it must be released in the destructor, or patches will pile up. A useful test is to run the same input twice in one process and check the output is identical.